The picture benchmark only tries inputs far past the limits, and the icon lookup case only uses theme indexes whose listed folders mostly hold nothing. That leaves two gaps. Nothing checks that pictures sitting just inside the SVG and JPEG caps still decode within the icon and preview targets. Nothing measures a lookup on a desktop with several large themes whose folders really contain icons. Please add near-the-cap picture cases and a realistic many-themes lookup to the benchmark, so a regression in either path fails the run. Also update the header to say what each format is charged for.

Right now the benchmark builds a table of hostile pictures and times one decode of each against the targets: 100 ms and 16 MiB for an icon, 1 s and 128 MiB for a preview of at most 2400 pixels a side. Most SVG entries sit well past anything we would accept, such as 90,000 path segments, 19,990 paths or 200,000 characters of mixed-script text. A few smaller ones are there too. The icon theme part times findIcons for 20 names across 15 themes of 4096 folders and prints the folders visited and entries read from LookupStats. Those folders are mostly listings, not directories full of icons.

A limit does its job at two ends. Far past it, the input has to be refused cheaply. Just under it, the input is accepted and has to be affordable, and the current table barely covers that end. An SVG is charged for its elements, its text and its path points. A progressive JPEG is charged for its whole picture, not for the part that gets shown. A cap set too loosely would therefore pass every existing case and still blow the preview budget on a file that squeaks under it. So I want entries right at the edge: 4,900 characters of mixed-script text through longTextSvg, 2,450 paths through manyPathsSvg, and 12,000 paths as a larger case between the 3,000 and 19,990 entries. The exact cap values live in the decoder, and I still need to confirm these counts sit just inside them. The header comment should say what each format is charged for, so a reader knows why these sizes were picked.

For the lookup, the gap is that the cost of an empty folder is not the cost of a full one. I'll reuse makeMultiplyingThemes to lay out 5 themes of 950 folders, about 4,750 folders listed. Into each Wide%1/s%2/apps folder I'll write 8 empty other-N.png files, so every listed directory exists and has entries to read, none of them matching. Writing real bitmaps would only slow the setup, because the lookup reads names and never image data. Any failure in building the layout returns 3, the same as the other setup steps.

To point the lookup at this tree, I set HOME to a folder that does not exist and XDG_DATA_DIRS to the temporary root, so no user or system themes leak in. Then I swap folders: the earlier tree under base moves aside to icons-wide and the new one takes its place. That avoids a second temporary root and keeps the "Mine" request resolving through the same path. Whether the search paths are cached between calls in the theme code still needs a look. If they are, the new environment might not be picked up.

The budget for this lookup is 1000 ms and under 64 MiB. It prints in the same column layout as the first lookup, with its own LookupStats, so foldersVisited and entriesRead show whether the work scales with what is listed rather than with the requested names alone. Going over either limit bumps the over count, so the program exits 1.

Separately, the single-name wrapper findIcon just forwards to findIcons. The batch call is what the benchmark exercises. If a search of the project finds no other callers, I'll drop the wrapper so there is one entry point to keep fast.